Exporting the user's last utterance holds the stream's mutex while it copies the whole buffer. A long utterance, such as 30 s of speech, is a large copy. The device's audio thread takes the same lock every period to read the latency figures and to report played audio. When the console saves an utterance or the batch transcription picks one up, that thread can stall behind the copy. The export should only hold the lock briefly so the real-time callback never waits on a full copy of the audio.

Right now `lastUserAudio` is a plain `Bytes` guarded by `mu`. `doWrite` appends each clean chunk to it while the user is speaking or it is below its cap. `runBatchPipeline` and `startStreamingSTT` copy whole buffers into it. `ExportLastUserAudio` builds a fresh `shared_ptr<const Bytes>` from it while still holding the lock. That copy under `mu` is the cost, and `GetLatencyBreakdown` and `NotifyAudioPlayed` on the device thread wait behind it.

I'm replacing the field with `PcmPieces`, a list of shared immutable pieces. Under the lock the export takes only the piece pointers and the end sample. It joins them into one buffer after the lock is released. The batch pipeline wraps its utterance in a shared pointer once and hands that same pointer to `lastUserAudio`, so it no longer copies under the lock either. A single `Bytes` behind a shared pointer looks simpler, but `doWrite` keeps appending after an export. That would force either copy-on-write of the whole buffer under the lock or mutation of data a reader still holds. Pieces let appends add new data without touching what exporters already hold. `size()`, `empty()`, `Clear()` and `Append` must behave as before, including the cap check in `doWrite`.

The tests reach the field through `ManagedStreamTestPeer`, which now exposes a `PcmPieces&`. In these ingestion tests, comparisons become `Joined()` and the seeding becomes `Assign` of a shared buffer. They should still show that echo-suppressed capture is stored whole, and that a speech start clears the old audio and restarts with the speech-start chunk. A benchmark comparing callback wait with and without a concurrent export should show similar percentiles.